When the daemon stops or hangs partway through sending a reply, the client blocks on the socket forever. The request never fails and nothing else can read the socket. A reply that has begun but then goes quiet for too long should count as a lost link, and the request should fail. A large reply that is still arriving, however slowly, must still be read in full.

ReadReplyBody reads the 4-byte length and then each piece of the body with ReceiveExact, which loops on Platform::ReceiveSome with no deadline. The caller owns the socket while it reads and holds no lock. If the daemon dies without closing the connection, or hangs mid-reply, ReceiveSome never returns and the socket is never released. The daemon writes each reply whole, so silence partway through a reply means the daemon is stopped or hung. It does not mean the reply is simply slow. I'll read with ReceiveExactWithin and KADSilenceLimitMs. Its limit applies per wait for readability, not to the whole transfer. A single overall deadline would wrongly kill a long reply that keeps flowing. On a timeout, the existing failure path runs as it does now: ReleaseSocket with true, then FailRequest.

The message reader elsewhere, with ReadInt32 and ReadPayload, needs the same treatment. The transport layer also needs the new entry point, while ReceiveExact stays unbounded for its other callers. Bytes already read ahead are taken before any wait. Tests should cover three cases. A peer that sends part of the length and then stalls should fail after the limit and release the socket. A peer that trickles a large body with short gaps should succeed. A reply that is complete should behave exactly as before.